The WebKit engine offers no control over cookies or stored site data. Pages can set cookies for sites other than their own, and the browser frame cannot change that rule or ask the host about site data. Third-party cookies should be refused by default in both normal and private contexts. The frame should be able to allow them and to query and manage site data.

Today the host header declares per-view concerns such as printing, zoom, error pages and the private context, but nothing for cookies or site data. The default context gets persistent SQLite cookie storage with no policy applied. The private context is built lazily in holdPrivateContext, also with no policy. The frame side is adding a "cookie-policy" command and "site-data" events, so the host needs a home for them. I am declaring that home in this header.

The policy has to reach every context. That includes a private context created after the frame has changed the rule, so it lives in one inline flag, thirdPartyCookies, which starts false. applyCookiePolicy reads that flag. Site-data commands belong to the program, not to a view, so the dispatcher routes them before findView. privateContextIfAny lets the site-data code reach the ephemeral context without holding it alive. A test should check two things: a fresh private context refuses third-party cookies, and toggling the rule reaches an existing private context.